Every firmware image reserves a full program-memory array of more than a million 32-bit words, all filled with the erased value 0xFFFF, even when the hex file writes only a few rows. I want an image to use memory roughly in proportion to what the file actually writes. Its size, its erased reads of 0xFFFF and its independent copies must stay as they are today.

Today the FirmwareImage constructor builds FlashImage as a std::vector<qint32> of LastIndex + 1 words, all set to 0xFFFF. Every image pays that cost up front, and so does every copy. I plan to replace the vector with a small type that keeps fixed-size pages and creates a page only when a word in it is written. That is cheaper than storing one map entry per word. It also keeps the contiguous row reads in RowPacket fast. The type still reports the full size(), reads 0xFFFF wherever nothing was stored, and also returns 0xFFFF for an index at or past the end instead of failing. The last page has to be cut at the image's end, so it never stores words beyond size().

Callers that used to scan the whole vector need another way to reach the data. The fuzz check that every word fits in 16 bits should walk only the stored words, through a forEachStored visitor. RowPacket needs an overload that takes the new type. The test should fix the following behaviour. The size stays at what was asked for. Unwritten words and out-of-range reads give 0xFFFF. Writing at 2048 stores the page from 2048 up to the end, which is 452 words for a size of 2500. A copy owns its own words, so writing to the copy leaves the original unchanged.